On a screen at 200 % scale, the borderless window's resize handling still works in unscaled pixels. The band along each edge where the pointer grabs a resize is only half as wide as it should look, and the window can be dragged down to half its intended minimum size. Both should follow the screen's scale, so that at twice the scale the grab band is 30 pixels and the minimum is 400 × 300 pixels. At 100 % they should stay as they are.

Today EdgesAt decides which edges are under the pointer using a fixed band of kEdgeBand, which is fifteen pixels. ResizedRect clamps a drag to kMinWidth by kMinHeight. The pointer and the window rectangle are in screen pixels, but these constants were chosen in logical units. On a doubled screen the band and the minimum therefore come out at half their intended size. The paint code is getting the same treatment, with the credit, grip, grid and picture gaining a scale, so move/resize should follow.

One option is to convert the pointer and rectangle into logical units before hit-testing and convert the result back. That spreads rounding through every geometry step. I would rather keep the functions in pixels and give them the scaled band and minimum as optional trailing arguments that default to the existing constants. The caller, probably the frame's mouse handling, then passes 2 * kEdgeBand or a scaled minimum. How it derives these from GetContentScaleFactor, including rounding at 150 %, still needs a look. Existing calls and tests stay valid without edits.

The tests should pin the exact band boundaries on kWindow at the doubled band. Those are 129 versus 130 on the left, 470 versus 469 on the right, 229 at the top and 470 versus 469 at the bottom, plus a bottom-left corner. They should also check that dragging the right or top edge inward is clamped to 400 × 300. A bottom-right drag that stays above the minimum should still follow the pointer unclamped.